Two test programs that drive the main window each keep their own copy of the same helpers. One helper measures the longest time the event loop goes without serving a short timer, which is what a user sees as the window standing still. The other simulates a file-manager drag arriving on the file list: it enters, moves, then drops. The copies already differ: one uses a 10 ms timer and starts measuring at once, the other uses 5 ms and must be restarted. Each program should share one implementation while keeping its own timer interval.

Right now this test file defines its own StallWatch. It starts a precise 10 ms QTimer and an elapsed clock as soon as it is constructed, and longestMs() reports the largest gap between ticks in milliseconds. The Window drop helper builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of the "Liste" viewport and sends each one in turn. The benchmark file has almost the same code. Its watch ticks every 5 ms, though, and has a restart() that resets the clock and the longest gap. Its drop helper is a verbatim copy of the three events.

I am moving both into a shared header, window_driving.h, that both files include. That header gives dropOnto(viewport, mimeData) and a StallWatch whose interval is a constructor argument. The benchmark then declares its member as m_stalls{5}. I don't want two near-identical classes, or one fixed interval, because the two callers really do need different timers. The benchmark also probably still calls restart(), so the shared class has to keep that. The part that needs care is the starting behaviour. This file counts from construction, while the benchmark counts from restart(). The shared StallWatch must keep both working, for example by starting on construction and letting restart() reset. I need to check how this file uses it and where the benchmark calls restart().

In this file I only swap the drop body for dropOnto and drop the local class. Both programs have to build and behave as before. The drop must still reach the list, and the marked-count checks such as "von … Dateien markiert" must still pass.